The Win32 dialog test fixture has a helper that compares emulated flash against the firmware images. Only the update-completion test uses it. The fixture should carry only what every window test needs. The update test should check the written flash itself, with no loss of coverage.

Today `Win32DialogTest` declares `FlashVersusImages()`, and its source includes `emulator/image_check.h` and `engine/image_set.h` only so that method can run `emu::CompareFlashWithImages` inside `device_->WithEmulator` against `LookupImage`. `Update_RunsToCompletionAndWritesTheImages` is the one test that calls it. That makes every test built on the fixture pull in the emulator's image-check code, for a single test's sake. I could keep the helper and trim only the includes, but the call is three lines and reads clearly where the check happens. So I'm moving it into the test body.

In the test, I capture the difference string inside the `WithEmulator` lambda and compare it to an empty string after the lambda returns, the same as the helper did. The test file now includes the two headers. In the fixture, I drop the method declaration, its definition and both includes. Expected behaviour doesn't change: the update must still leave the flash matching every image, and the progress-bar position of 720896 stays asserted. Nothing else should reference `FlashVersusImages`, but a quick search should confirm that before the build.